The H5P export warning is misleading. It always says the listed sentences are "left out of the file." Often a sentence stays in the file and only loses part of its content: a drag-the-words drop zone keeps only the first answer, or a gap loses a clue, answer or extra word. The note should say what actually happens, so teachers don't think whole sentences vanished.

Today `problems()` runs `plan()` on each question and returns one line per sentence that loses something. The note built from it in the export formats code always uses the "left out of the file" wording. `plan()` already tells the cases apart. `leftOut` means the whole sentence is dropped. `alternativesUnused` is the drag case, where a drop zone takes one word, and it appends "only the first answer of each gap is used" to `losses`. That flag is lost once `plan()` returns. I'll keep it on `Planned` as `firstAnswersOnly`. Then a new `losses()` can count sentences by kind:
- left out entirely;
- only their second answers lost, where the first-answers entry is the only loss;
- something else lost, where there are more losses than that entry.

Distractors that break a gap in a DragText word list count as "other" too. Parsing the problem strings instead would be fragile and break under translation.

The note then chooses its wording. With no sentences and no other losses, it becomes an Information note titled "Second answers left out". With no sentences but other losses, it says the sentences "are kept". Otherwise the old wording stays. Tests should cover all three cases for h5p-drag and h5p-blanks.